When a binary firmware file fails to load, the caller only learns that it failed. It cannot tell a truncated file or a bad checksum from data lying outside the part of flash a download writes. A file with data below 0x4000 also passes the present bounds check, even though that data would never be written. We want every failed load to report why, and we want data outside the application area (0x4000 up to the end of the flash) refused, with the offending span named. We also need one rule for whether a valid file may go into a given instrument, so that HPV firmware is never written into an HRV instrument.

At present `loadBinary` erases the image, reads the start, length and stored checksum from the header, and checks only that `start + length` does not exceed `FirmwareImage::kLastAddress`. It then stores the data and compares the checksum. Every failure returns the same bare `false`. Nothing checks the low end, so data starting below the application start loads without complaint, and the user never hears that the download would skip it. The S-record path in the boot loader has the same gap: it keeps whatever the records cover.

I'll keep the boolean result and add an optional `FirmwareFileProblem*` that defaults to null, so existing callers still compile. The loader can then store the reason in `mFileProblem`. A small lambda writes the current problem and returns false, which keeps each early exit to one line. The range test becomes a static `areaProblem(first, last)` rather than staying inline, because the loader also needs it for S-records, using the lowest and highest addresses the S-record loader reports. With a single definition, both file kinds judge the area the same way. The span is inclusive, running from `start` to `start + length`, and it is computed in `qint64` so a large length field cannot wrap. The range is accepted only when `first >= kApplicationStart` and `last < kFlashEnd`. Anything else yields `OutsideArea` with `first` and `last` filled in.

One trap: when the range is fine, `areaProblem` returns an empty problem, and `found` would then hold None for the later failures. So after the area check I have to set its kind back to `DamagedBinary`. On success I clear the caller's problem.

The fit rule goes in the same place so the dialog and the loader share it. An invalid file never fits. An instrument without application firmware, running in its boot loader, accepts any valid file. Otherwise the first three characters of the identification must equal those of the short version, and a short version under three characters fits nothing. Tests should cover data just below 0x4000, data reaching the flash end, a length field that would overflow 32 bits, a short header and a bad checksum, each with the expected problem kind and span. For the fit rule they should cover HPV against HRV, a missing application, and a short version that is too short.